The information windows (about box, licence, technologies, help) and the configuration window each hold a pointer to the main window. They call its methods directly, for example to open the next window or to refresh translations and entry colours. This ties these small windows to the main window's header. They cannot be built or tested without a whole main window. The dependency runs the wrong way. These windows should only announce what the user asked for, and whoever owns them should decide how to react. The behaviour the user sees must stay exactly the same.

Right now `ObiektOknaInformacyjnego` takes a `GlowneOkno*` in its constructor and stores it as `glowneOkno_`. `OknoOProgramie`, `OknoLicencji`, `OknoTechnologie` and `OknoPomoc` all pass that pointer through. In the about box, the licence button's lambda checks `glowneOkno_` and then calls `wyswietlOknoLicencji(oknoNadrzedne_)`. The licence window's technologies button does the same with `wyswietlOknoTechnologii`. `OknoKonfiguracja` keeps its own `glowneOkno_` and calls `aktualizujTlumaczenie()` when the language changes and `aktualizujStylWidokowWpisow()` when the entry colours change. Because of this, each of these source files includes the main window's header. A window built with a null pointer quietly does nothing when its button is pressed.

The fix I'm choosing is to replace each back-call with a Qt signal. The owner connects to it. The about box gets `wybranoInformacjeLicencyjne(QWidget*)` and the licence window gets `wybranoUzyteTechnologie(QWidget*)`. Both carry `oknoNadrzedne_`, so the licence window still opens over the main window and not over the box. `OknoKonfiguracja` gets `zmienionoJezyk()` and `zmienionoKoloryWpisow()`. The signal parameters match the existing `GlowneOkno` slots, so the connections are direct member-function connects with no adapters. I considered an abstract callback interface, but these classes are already QObjects with Q_OBJECT, so signals fit without a new type. The "if (glowneOkno_)" guard also goes away naturally: an unconnected signal simply does nothing, which keeps the old null-pointer behaviour.

In `GlowneOkno`, the connects belong in the lazy-construction branches, right where each window is first created. Connecting on every call to `wyswietl…` would stack duplicate connections. So `wyswietlOknoOProgramie` connects the licence request to `wyswietlOknoLicencji`, `wyswietlOknoLicencji` connects the technologies request to `wyswietlOknoTechnologii`, and `wyswietlOknoKonfiguracja` gets braces and two connects. The constructors lose their last argument: the base class, all four information windows, and `OknoKonfiguracja`, together with their declarations in the headers. The includes of the main window's header can be dropped from these source files. I still need to grep for any other construction sites or remaining uses of `glowneOkno_` before deleting the member.

One ordering detail in the configuration window: `ustawJezykInterfejsu` runs before the language signal is emitted, as it did before the call. Emitting synchronously keeps the refresh happening at the same point inside `zapiszKonfiguracjeDoInstancji`. The colour signal fires only when the stored value actually changes, which also matches the old behaviour.

Tests should cover the following:
- Clicking the about box's licence button emits the signal exactly once, with the main window as the argument.
- The licence window's technologies button does the same.
- Changing the language or the colour radio buttons and saving emits the matching configuration signal once.
- Saving without changes emits nothing.

An integration check through `GlowneOkno` should confirm the licence and technologies windows still open, and that opening the about box twice does not open the licence window twice per click.